The far-server part of the lookup benchmark builds its slow, unreachable server by hand. It parses the port out of the URL, rewrites it to go through a delaying relay, and silences the relay. It then triggers the loss with a throwaway addItem call. The benchmark also keeps its own copies of a percentile helper and a per-call timing helper. This setup is fiddly and easy to get subtly wrong. The benchmark should reuse a shared helper for this kind of setup. It should also fail loudly if the server was not actually lost, instead of assuming the cut happened.

Today measureFar pulls the port out of the URL with two section calls. It starts a TcpRelay on that port with a 50 ms delay and rewrites ":port/" in the URL to the relay's port. Later it switches the relay to Silent mode and calls prices.addItem for "Jerky" so that a change is cut at the time limit. After that, the only checks are found and prices.outOfReach(). The file also defines percentile and timedEach locally. These are general measuring tools that other benchmarks probably want too.

I plan to put the relay plumbing behind a small object, FarLink, built from the server URL and a delay in milliseconds. It exposes url() for the PriceList to connect to, and it has a loseServer(prices) step that silences the link and forces the cut. That step returns whether the loss really happened. percentile and timedEach move into a shared measure header. This is more than a rename. Reaching into the relay directly and doing a string replace on the URL is exactly the fragile part, and another benchmark that needs a far server would otherwise copy it. Centralising it means the URL rewrite and the "how do we make the server disappear" details live in one place.

measureFar then adds the returned flag to its sanity check, so it fails when found, lost or outOfReach is false. That way a benchmark run cannot report unreachable-lookup timings that were really taken against a live server. The 50 ms delay, the single timed open, the 200 filler lookups and the 1000 unreachable lookups all stay as they are, so the reported numbers keep their meaning.

Other things need to change as well. far_link.h and measure.h must exist and be in the build for this benchmark, and any other user of tcp_relay.h in the benchmarks should be checked. The percentile callers in this file still need the shared header to provide it with the same semantics, which are sorting a copy and indexing at fraction times (size minus 1). A quick check should confirm that loseServer returns false when the server keeps answering, and true once the cut lands.